Saving the web-order settings, meaning the booking email, provider index and custom provider, takes a transaction around three separate UPDATEs. All three columns sit in one settings row. The store should write them together in one step. It must still bind every value and leave nothing changed when the database reports an error.

Today StoreWebOrderSettings gets the connection and opens a DbTransaction. It runs one UPDATE each for webbookingemail, webbookingproviderindex and webbookingprovidercustom, then commits. The transaction is there only so that a failure partway through leaves the row untouched. One UPDATE that sets all three columns does the same thing, because a single statement either applies fully or not at all. It also removes the explicit transaction and cuts three round trips to one. I still bind all three values in column order, and ProviderIndex still goes through Variant(static_cast<long>(...)) as before.

The UPDATE has no WHERE clause, as before, so it touches every settings row. That presumably means the single row. The header comment that promises "one transaction" must now say "one statement". The DbError-with-nothing-changed guarantee still holds. A test should store values, load them back with LoadWebOrderSettings and check all three fields round-trip, including a custom provider string.